When the kernel refuses the reboot request, the trace says nothing about it. Only an unreachable kernel is explained there. A refused or unfinished reboot should also leave a trace line naming the action and the error. The failure should stay visible to the rest of the run, so that a run that otherwise ends well can still report that the reboot did not happen.

Today RebootDevice reports on the trace only when platform::KernelControlUnanswered() holds, and it does so through ReportOpenFailure. When the kernel ran the request and refused it, the only output is the pane's "Failed to call KernelIoControl() to reboot!" line. The existing test even asserts that the trace holds no "KernelIoControl" text in that case. A timeout also counts as unanswered today, so it is worded as a device that did not open, which is misleading.

I'll send a missing entry to ReportOpenFailure as before, unless the error is ETIMEDOUT. Everything else, a refusal or a call that never ended, goes to ReportControlFailure with IoctlHalReboot and the error. I'll also add a RebootFailed atomic. It is set to 1 when the request starts and cleared to 0 only once the request is accepted, so early LoadLibrary failures count as failures too. The test should pin the exact trace line, "KernelIoControl (<path>): reboot failed: Operation not permitted", and check that RebootFailed is 1 afterwards. The comment above the test needs rewording to match.